Downloads in FTP compressed mode (MODE Z) are slow. Every block is deflated at the strongest compression level, which costs a lot of CPU. On text that effort saves little over a much cheaper setting. On data that does not shrink, such as archives or media, it is pure waste, and the compressed output can even come out larger than the file. Compressed mode should stay cheap where it gains little and stop trying on incompressible data. It should start compressing again once the data becomes compressible. Whatever the client receives must still inflate into one valid stream that matches the file exactly.

Today the Deflater opens its stream with deflateInit at level 9 and keeps that level for the whole transfer. Download reads blocks of kBlock bytes, feeds each one to deflate with Z_PARTIAL_FLUSH, or Z_FINISH on the last block, and sends whatever comes out. Nothing looks at how well a block compressed. A large archive therefore goes through level 9 from start to finish, and that is expensive for no gain.

My plan is to start at Z_BEST_SPEED and change the level between blocks based on the previous block's result. The fastest level gets close to the best ratio on text at several times the speed. If a block's output is at least as large as its input (out >= in, with in nonzero), I switch to Z_NO_COMPRESSION for a run of blocks, a kStoredRun of 16. Once the run counts down, I go back to Z_BEST_SPEED to check whether the data has become compressible. I put the decision in a NextLevel method on Deflater. It keeps the current level and the remaining stored count, and Download records lastIn and lastOut for each block: got and sent. Because sent covers every byte the loop emits for that block, the comparison uses real wire cost. The alternative would be to probe each block at two levels, or to sniff file types, but both cost more than they save. A single running ratio check is cheap, and the peer does not care what level was used.

Changing the level mid-stream has a catch. deflateParams may flush data buffered at the old level, so it needs output space and its output has to be sent before the next block goes in. I set avail_in to zero, point next_out at packed, and call deflateParams. I update deflater.level only if it returns Z_OK. Then I send whatever it produced through the same AwaitSendRoom and SendData path, with the same abort and failure replies, and add those bytes to sent. Each previous block ended with a partial flush, so little should be pending, probably only a few bytes. The flush keeps it from being lost anyway. The packed buffer is sized from deflateBound for kBlock plus 64, and that should be enough room for this flush. If deflateParams fails, the level stays where it was and the loop carries on, which is harmless.

Edge cases: the first block sees lastIn as zero and stays at the fast level. A file made only of noise cycles between stored runs and one probe block. The final Z_FINISH block works whatever the current level is. Uploads are unaffected because inflate handles any level.

The test needs to pin down that the stream stays valid across the switches, and that compression actually comes back after a noisy stretch. Three megabytes of incompressible pattern followed by three megabytes of 'a' should give a 226 reply, inflate back to exactly the original bytes, and come out well under one and a half times the noise size.